When the user presses a lock key that has a policy, the program puts the key back as expected. But each of those corrections counts toward the limit meant to catch another program fighting over the key. A user who presses Caps Lock a few times in a row can make the program give way and stop keeping the key, with a notice that blames another program. Only switches made by programs should count toward that limit. The user's own presses should still be corrected, but they should never lead to giving way.

Today CorrectionLimit::Ask takes only the tick count. Every correction lands in the ring of times_, and once count_ reaches MostCorrections with the oldest entry still within WithinMs, the next correction gives way. Nothing tells it who switched the key, so the user's own presses count as a fight. The fix is to pass the source to Ask. A Keyboard switch returns Correct straight away, without touching times_, count_ or next_. A Program switch goes through the existing counting. The stopped_ check stays first, so once the program has given way, even the user's press gets GaveWay. I'll default the parameter to Program so existing callers keep their current behaviour. The header also gets a helper that decides the source from raw input: a device handle plus a non-zero scan code means a keyboard. The caller that sees the key let go still needs a look to actually pass this through.

While I'm in this file, LockStateText and GaveWayText become single tk::Concat calls. Their text stays the same. Tests should cover four cases: many user presses in a row stay Correct; five program switches mixed in with user presses stay Correct; a sixth program switch gives way however many user presses fall between; and a user press after giving way still gets GaveWay.